When pieces are added to a fastener after a boundary has already closed along it, the next closing does not treat them as part of that fastener. This covers both a piece lying in the metal and one lying outside the part. The output then differs from a drawing where the same pieces were present from the start. The wanted outcome is identical output in both cases, including the hatch outline following the walls of the added metal piece. Otherwise, editing a fastener incrementally gives wrong sections.

The TFrontRegions tests already cover regions added later counting as the first. That is the neighbouring RegionsAddedLaterCountAsTheFirst test, though I should re-read exactly which ordering it exercises. The case left is pieces added after a closing has already happened along the fastener. I suspect the closing step records the fastener's region set as settled, so pieces that arrive afterwards either start a fresh set or are ignored. In particular, a piece in the metal that extends below the first box probably does not move the hatch outline. And a piece outside the part (here the box from -12 to -9) may be wrongly attached or dropped. The fix belongs in the region bookkeeping: after a closing, the fastener's set must stay open to new pieces, and the next closing must rebuild from all of them. It should not only extend the previously closed outline.

The test pins this by comparing two TRecordingModeler runs. In the first, one box is added, Square closes, three more boxes are added, the recorder is Reset and Square runs again. In the second, all four boxes are added before a single Square. Numbers must match, hatches must be closed, and some recorded line must run along y = 7. That is the lower wall of the third box, which lies below the first box's bottom at y = 8. This shows the metal piece really joined the outline rather than merely matching by coincidence. The overlapping second box checks merging, and the distant fourth checks that an outside piece takes part in the next closing too.